Every line the log appender writes pays more than it should. The text is first joined to its timestamp-and-ids prefix in a freshly allocated wide string, and then the whole line goes through the ANSI conversion twice: once to measure and once to convert. Most lines carry no label and are short, so this is overhead on the hot logging path for nothing. Appending should get cheaper in that common case. The bytes written to the file must stay exactly as they are now, prefix format included, and labelled and long lines must keep working as before.

Today `Append` asks `FormatPrefix` for a wide prefix of up to `kPrefixUnits` units. That prefix holds the month-day, the time with milliseconds, the process and thread ids, and an optional bracketed label. `Append` copies the prefix and the text into a new `std::wstring`, calls `WideToAnsi` with a null buffer to learn the size, allocates a `std::string` of that size plus two, converts again, trims, and appends "\r\n". So one log line costs a wide-string allocation, a byte-string allocation and two passes over the whole line, prefix included. Without a label, the prefix is pure ASCII, so converting it is wasted work.

Without a label, the prefix holds only digits, blanks and punctuation, and every code page writes those byte for byte. That means I can format it directly as `char` into a stack buffer and convert only the user's text, writing it right after the prefix. To do that without duplicating the formatting code, I am making `PutNumber` a template over the character type. I am also splitting the time-and-ids part out of `FormatPrefix` into a templated function that both paths use. `FormatPrefix` keeps the label handling, including the rule that a long label is cut so its closing bracket still fits, and it is built on that shared part.

The fast path needs a buffer that is certainly large enough, because `WideToAnsi` returns 0 when the output does not fit. A wide character can take up to four bytes, so I use the fast path only when four bytes per text unit plus 64 bytes for the prefix fit in a 1024-byte stack array. The prefix is probably well under 64 bytes even with ten-digit ids. With that room guaranteed, one conversion call is enough, and the result goes into a `std::string` reserved with two spare bytes for the line ending. Anything else, whether a labelled appender or long text, takes the existing wide route. I am tightening that route a little too: it resizes only when the measured size is positive, and it drops the separate trim variable.

While I am in `PutNumber`, I want to simplify its sign handling. Right now a negative number has a separate early-return branch for zero fill, and otherwise the sign is pushed onto the digit array. Computing the full length including the sign once, then placing the '-' before the padding for '0' fill and after it for blank fill, gives the same output as "%02d" and "%5d" with less branching. For the two-digit calendar fields I write the digits directly when the value is between 0 and 99, and otherwise fall back to `PutNumber`, so out-of-range values still come out whole.

There are edge cases to watch. Empty text must still produce the prefix and the line ending, and the fast path handles that by skipping the conversion. If the conversion fails for non-empty text, the body is left empty, just as a failed conversion already leaves it on the wide route. Ids are cast to `int` as they are today, so a large id could print negative, and the sign logic must handle that identically. Other per-line costs, such as the id lookups and the conversion loop itself, are probably best cheapened in their own places rather than here.

Tests should show that the bytes are identical across both paths. That covers lines with and without a label, text just below and just above the fast-path size limit, empty text, and text with multi-byte characters. `PutNumber` needs direct checks for negative values with both fills and for numbers wider than the field. A label long enough to be truncated should still end with its closing bracket.